The rule for which child (unit, variant, and so on) counts as the default is written out separately in several places. The main window's list fill even selects by the child's id rather than by its position in the list. All places should follow one rule, so that lists and lookups agree on the default.

This file keeps its own DefaultPosition template. It scans the nodes, remembers the last one with isDefault set, returns 0 when none is flagged and returns -1 for an empty list. Another file has an identical copy. LastDefaultVariant loops on its own. FillWithDefaultSelected in the main window records child->id, which is only right if ids happen to match list positions. I want one helper in store/default_node.h that all of them include, rather than leaving each copy and patching the id case alone.

The shared LastDefaultPosition reports -1 when nothing is flagged, which differs from DefaultPosition. So the call sites in this file probably need to turn -1 into 0 when the list is non-empty, and keep -1 for an empty one. I still need to check each of them. Tests should cover no flag, one flag, several flags (the last wins), an empty list, and a fill whose child ids differ from their positions.